Several whole-program test classes repeat the same setup and teardown in init() and cleanup(). Each points the data folder at a temporary directory, makes the output folder, writes it into Setup.ini, and routes message boxes to a log. The copies can drift apart, so they should share one setup and teardown.

In this test's init() I create a QTemporaryDir and call Paths::SetDataDirForTesting on it. I then make m_outDir with QDir().mkpath, write it as Setup/OutputDir through IniFile on Paths::SetupIni(), and set TRELVANE_MESSAGE_LOG to messages.txt inside the data folder. cleanup() unsets the variable and clears the data dir. At least two other test classes do the same thing almost line for line, so I am moving it into the shared fixtures header next to FinishWhenDone as StartProgramData(dataDir, outDir) and EndProgramData(), and calling those here.

Ordering matters. The data dir has to be set before SetupIni() is resolved, so the helper sets it first. m_outDir is still computed before the call because the helper takes it as an argument. Where a test also has a second output folder that is not the configured one, that test still makes it itself. The log path has to stay dataDir/messages.txt, because tests probably read it back. The fixtures header now needs the inifile, paths, QDir and QFile includes, and each test that uses it must include that header. The existing tests already exercise the helper, so they should pass unchanged.